When a header is made with a text style such as Stripes or Grad switched on, the header background does not hold. Undo, or text placed and SET, can bring back the picture that was there before the header. The same old picture can also end up in the header strip it is stored in. The background should count as part of the picture as soon as it is filled. That covers the first fill and a refill from a Ctrl press on the palette. Undo, styled text and stored strips should then all show that background and nothing older.

The text styles and Undo rebuild the picture from a committed copy, which is probably Image6, as load does and as acquire_Click now does for a scan. The header makers (makeheader_Click and makeheader16_Click) fill Picture1 with headerfillcolour. A Ctrl press on the palette refills it. My guess is that neither path updates the committed copy. Anything rebuilt from that copy then brings back the old picture, which is a grey fill in the test fixture. This matters most under Stripes or Grad, because those styles redraw from the committed image. So the fix is to commit the picture at each point where the background is painted, not to patch Undo or the styling code. That matches how a load or a scan already sets the baseline, and it covers every consumer at once.

The edges to cover are both header sizes and both styles. makeheader_Click puts the text rows from 224 and makeheader16_Click from 240, and the test stores them in different strips. Each header is tried with one Label34 click for Stripes and two for Grad. The first fill is white. After a Ctrl press on the palette (index 3) the new colour must differ from white and must become the committed background.

The test should run each case from a prepared form. It makes the header and calls Command12_Click, probably Undo, then checks that all 320 by 256 committed pixels are white. It refills from the palette and checks again with the new colour. It then clicks just inside the text rows, sets the text with Label26_Click and undoes once more. No grey should remain, and every pixel should be either background or text. The text must cover more than a token 20 pixels, so that a blank result cannot pass. Finally it drops the picture on the strip and checks that the strip matches those rows exactly.